Reading an export's document lines is slow because the database groups and sums them per document and rate. The lines should be read plainly and added up in the application instead. The catch is that the totals must stay exactly what the database's own sum() gives for every kind of value a source can hold. That covers whole numbers, floats (including many tiny ones that only add up to something together), nulls, numeric text and mixed columns. Otherwise amounts in the output could shift by a cent. A test should prove the two agree.

Right now LinesByDocument asks the source for `sum(importo)` grouped by numreg and iva, so the database decides how values add up. Walking the lines' index and adding them here is much cheaper, but only if the running total behaves like SQL's sum(). That means skipping nulls, adding integers exactly, and once any value is a float, adding the whole lot in floating point in the order read and only then reading the result as an amount. Rounding each value to money first would be wrong: three 0.00004s would each round to nothing while sum() gives 0.0001. So the accumulator keeps an exact integer total, a double total that includes every value, exact decimal text for drivers that hand decimals back as text, and flags for "any value seen" and "inexact". On the sqlite path the value should follow the column type: null skipped, integer whole, anything else read as a double, which is how sum() treats numeric text. On the Qt driver path the QVariant type decides, and text goes through moneyOf so it adds exactly. An empty sum must be distinguishable from zero, because sum() over only nulls is NULL.

The new row-by-row query in LinesByDocument also orders by importo, and the lines of one document and rate get added up as they follow each other. The test fixture for arcart_v should let a test append extra lines, so registrations with gaps and lines written apart can be checked.

The test I want builds one sqlite table with six groups: whole numbers with a null, the classic 0.1/0.2/0.3/1.005 floats, three 0.00004s, a mix of integer, float and numeric text, nulls only, and 1e15, -1e15 and 0.07, which exercises float cancellation. It reads the grouped sum() alongside the raw rows in rowid order, adds each group's rows, and expects the value to equal what `money()` reads from sum(). Only group 5 should be empty, all six groups should be seen, and every row should be consumed.